Unrestricted cursor stepping, one record forward or back along the cursor's index or in storage order, is coded twice in the table data: once in GetRecord and once in NeighbourInCursorOrder. The two copies have already drifted apart. The neighbour lookup uses the index mode constants on one branch and the read-request constants on the other. GetRecord bumps the records-read counter on any successful step, even when no record buffer was given and nothing was read. I want one stepping path that both callers share. The counter should count only records that were actually read.

Today GetRecord, after its early exits for stepping back from before the first record or forward from after the last, builds its own request. With an index it fills a TVRXIndexNavigation from the Position (id, atBOF, atEOF) plus the record span and passes it to RecordIndex(cursor.indexID).GetRecord with the cursor's positionCache. Without an index it fills a TVRXReadRequest the same way and calls StepStorageOrder. Both branches then increment recordsRead_ when the result is 0. NeighbourInCursorOrder, for the case with no range scan, repeats this. It uses grmNext/grmPrior and a bare RecordID on the index branch, kNext/kPrior on the storage branch, and passes no position cache.

The cause is simple duplication, and the copies have started to differ. One copy compares Result against 0 and the other against kFound. One sets the BOF/EOF flags and the other leaves them at their defaults. The counter also runs whenever the step succeeds, even when the caller passed an empty span and only wanted to move. Such a move reads no record, so recordsRead_ overstates the actual reads.

I'll add one file-local helper, StepDirect, in the anonymous namespace. It takes the table, cursor, mode, starting Position, an optional record span, an optional index position cache, and an out-parameter for the found id. It returns the navigation result. GetRecord passes &cursor.positionCache. NeighbourInCursorOrder passes nullptr and an empty span, which keeps its current cache behaviour. I'm not making it a member function, because it needs nothing private beyond what RecordIndex and StepStorageOrder already offer the callers. Keeping it free of the counter lets each caller decide about accounting. GetRecord then increments recordsRead_ only when the result is kFound and the span is non-empty.

Edge cases need care. The neighbour lookup now uses the kNext/kPrior constants on the index branch too. I need to confirm that grmNext and grmPrior have the same values as TVRXReadRequest::kNext and kPrior, and that the index's "found" result is the same 0 as kFound. The old code's use of 0 and kFound interchangeably suggests this, but it needs a look. It will also pass the full `from` Position, including its atBOF/atEOF flags, where before only the id went in. So I should check how `from` is built in NeighbourInCursorOrder and that those flags are false for an ordinary record id. Otherwise a neighbour query could start from an edge. The early BOF/EOF returns in GetRecord stay in front of the helper, unchanged.

Alongside this, the B-tree's ForEach has its own leaf-chain walk with a guard against looping page chains. It can instead find both edges and call ForEachBetween, so the full-index walk and the bounded walk also share one path. Any other callers that rely on recordsRead_ counting position-only moves need a look, since those moves will no longer count.

Tests should check several things. Stepping with and without an index returns the same records and results as before, including at both ends. NeighbourInCursorOrder finds the same neighbours forward and backward on indexed and unindexed cursors. recordsRead_ rises by one for a successful step that fills a buffer, and does not change for an empty-span step or for kNoneBefore/kNoneAfter results. ForEach still visits every entry in order and still stops early when the visitor returns false.